The web-link integration tests are split more finely than they need to be. The purchase-link test and the gift dialog's counselling-link test each stand up the same panel and browser window. The check that entry 17 closes the browser window sits in the purchase test, so the gift page's window is never seen to close. The purchase and gift checks should run as one scenario sharing a single browser window. Entry 17 should then close that window at the end. Leftover unused includes and literals should go.

Today the purchase test runs the buy command, clicks its links and checks the bridged and charge pages. It checks that they all land in one browser window titled for "마이 페이지". It then calls entry 17, processes pending events and expects no browser windows left. A separate test runs the gift command, clicks counselLink and expects one empty-body request to /counselCate.jsp and one window titled "고객 상담". So the closing behaviour is only checked after the purchase pages. Whether the gift dialog's page reuses the window already open is never asked. The same consolidation of overlapping scenarios is going on in the sibling integration test files.

I'll fold the gift steps into the purchase test, right after the "마이 페이지" title check. The test still expects exactly one browser window after the counselling link, so it now checks that the window already open is reused rather than a second one opened. The entry 17 close check moves to the very end, after the counselling page, so it closes the window the gift link navigated. The test name changes to say both purchase and gift links open their pages in one window.

Edge cases: the counselling request is asked as it is, with an empty body, and that stays asserted. requestsTo("/counselCate.jsp") must still find exactly one request, so no earlier purchase link should hit that path; I'll check this when running the merged test. The file never uses std::array or the chrono literals, so I'll drop the <array> include and the using-directive.